A picture whose header claims an enormous size, such as a small progressive JPEG that declares tens of thousands of pixels on a side, is still handed to the decoder both when the picture store checks whether it is readable and when it draws it. The decoder can then use huge amounts of memory and time on a tiny file. Such pictures should be refused from their declared size alone, reported as unreadable and drawn as nothing. Ordinary small pictures must keep working as before.

Right now `PictureStore::readable` builds a `QImageReader`, asks for a one-eighth scaled read when the JPEG is at least 64 by 64, and decodes it. `PictureStore::image` sets a scaled size when the picture is at least as large as the one asked for, then calls `read()`. Neither looks at the declared size before decoding. Scaling does not cap the cost. A progressive frame probably has to keep its whole coefficient set in memory whatever the output size, so a header claiming 46000 by 46000 costs as much as the full picture.

I want one shared predicate that reads the declared size from the reader and compares width times height with a pixel bound. The multiplication needs to be in 64 bits so it cannot overflow. I am deliberately not limiting each side on its own: a strip like 60000 by 1000 has to be refused for its total area even though one side is small. If the declared size is invalid, the predicate passes and the decode decides, so damaged files keep the behaviour the existing tests already pin down. Both `readable` and `image` call it before `read()`. `readable` stores the result in `checked_` the same way as a decode failure.

For the test, I need a way to write a progressive JPEG frame that claims any size without holding that many pixels. That means a small support writer, and the test first asserts it produced bytes. The test has three cases: a square bomb, a wide strip, and a 16 by 16 picture. For each, it checks the predicate, `readable`, and whether `image` at 96 by 64 comes back null. All three must agree.